The text edit model turns its lines into GBK bytes only inside the preview path, so nothing else can get the text box's lines as they are laid out. Other callers need that same GBK view without running a preview, and they need it to encode exactly the way the preview does.

Right now TextEditModel::Preview clears textObjects_ and fetches the font. If the font loads, it builds a local vector from lines, calling EncodeGbk on each one. It then copies options with the requested colour and passes the encoded lines to GenerateTextObjects. That conversion exists only inside Preview. Any other code that wants the GBK bytes would have to copy the loop, and the two copies could drift apart. I'll move the loop into a const public member, declared in the header next to Ok and Font, that returns the encoded vector. Preview will then hand its result straight to GenerateTextObjects. Keeping it const, and away from the font lookup, means callers can get the bytes without a font or any change to state.

Preview's behaviour should stay the same. It still returns early when the font is missing, and it encodes the lines only after that check, so a missing font never triggers encoding. An empty lines vector gives an empty result. A test should check that the new accessor returns one entry per line, each equal to EncodeGbk of that line, empty lines included. It should also check that Preview still produces the same text objects as before.